When a depth-dose table cannot be formed, the result only reports that it failed, never why. Both the validation report and the library comparison need to state the cause, such as a negative scatter node or too many rings, so failures can be explained.

Today DepthDose carries only the Ok flag. The returns in Engine::Compute each leave it false without any detail: when the corner needs more than 80 rings, when a scatter node is negative, when the first layer has no dose, and when a PDD is not finite. Engine::Library likewise ignores the library's own cause. The mended-faults section then cannot say why an unmended case failed. I add a std::string Failure member next to Ok, which needs the <string> include. I prefer a readable string over an enum or error code because the cause goes straight into report prose, and the library side already supplies text through DepthDoseFailureCause. I also reword "first specified" to "first written" in two comments to match the report's wording.

Each early return sets its own message. The negative-node message names the energy and depth. On success Failure stays empty. A test should force the corner-overlap failure with CornerAddedBack off and check that Ok is false and that Failure is not empty, then check that a normal field leaves Failure empty.